Every caller that builds a batch (the CLI render path, batch planning, the batch test and both benchmarks) repeats the same loop pairing each motif with its target from BatchTargets. We want one shared way to get the batch items, so that callers stay short and cannot drift apart.

Today BatchTargets gives back only the output paths. Each caller then walks the motifs by index and pushes {motifs[i], targets[i]} into a vector of BatchItem. This happens in RunRender, in PlanBatch, in a Batch test, and in two benchmarks. The code is the same each time, and every caller depends on the two vectors lining up. I'll add a small helper next to BatchTargets that returns the paired items, and declare it in the header with a short comment. I'm doing this instead of changing BatchTargets, because BatchTargets may still be used where only the paths are needed, and this keeps it as it is. The helper indexes targets by motif position, so it relies on BatchTargets returning one path per motif.

PlanBatch becomes: fill plan.items first, then loop over those items to count the existing targets and check replacesPhoto. In RunRender, the single-motif branch keeps its direct push. A test should check that the helper's targets match BatchTargets element for element and that the motif order is kept.